When the browser tab is hidden, or the desktop window is minimised, play goes on with nobody watching, and cues keep sounding. Going out of sight should pause play exactly as pressing Ctrl would, and only where Ctrl would pause. It should never resume play by itself. The time spent away must not count on the stage clock.

On the web build, the page also keeps its own copy of key codes, which can drift from the program's key header. The codes the page uses, for the keyboard and for the touch buttons, should be the game's own.

Today the page learns only a few names from the program. PoronNamePage calls JsNameInput with the input event kinds, from KeyDown through FocusLost, plus the three mouse button codes VkLButton, VkMButton and VkRButton. Every other key code the page's listeners in glue.js and input.js send is probably written out by hand there. Nothing in the input path stands for "out of sight". The page has no visibilitychange listener that reaches the game. The SDL side treats a lost focus as forgetting keys, and that is all it does.

I want a single new input kind, InputEvent::Hidden, on the same one input path. It gets a fourth handler in SetEventHandlers, after key down, key up and move. The game side then makes Hidden take exactly the pause a Ctrl would take in play and nothing anywhere else. The SDL platform pushes it on a minimised window and silences cues until the window is restored. The page sends it on visibilitychange when visibilityState is 'hidden'.

I could keep passing more key codes through JsNameInput as arguments, the way the button codes go now. That list would grow with every key and still be a copy. Instead the build writes the whole key table from platform/keys.h into the page, as PoronInput.Keys. The touch buttons look up the same table, through PoronInput.TouchKeys. The button arguments then leave JsNameInput, and the keys.h include leaves that file.

The edge cases on the game side are clear. Hidden must not pause on the title, while waiting for SHIFT, with a question up, on game over, during the clear sequence, or at the restart or save prompts. When play is already paused, Hidden must not toggle it back, so a hidden page never resumes. FocusLost alone must not count as hidden.

For this web test file, I check a few things. First, a hidden page reaches the hidden handler exactly once through DoEvents. The helper fires the 'document:visibilitychange' listener with the state set to hidden, then sets it back to visible. Second, the key codes sampled across the table are the game's own. The sample covers the mouse buttons, modifiers, Escape, Space, digits, letters, numpad, F11, VkOemPlus and VkOemAuto, each checked by name against its constant. A name that is missing reads as -1 and fails the check. Third, each touch area maps to its key: shift, ctrl, esc, y, n, z, the digits d1 to d3, and fire to VkSpace. The hidden-page test calls SetEventHandlers({}) at the end so later tests start clean.